On Wayland, when the program starts with the camera and the video settings window is set to show, that window opens hidden behind the main window. It should stay above the main window, so users can reach the settings without having to search for them.

Today OpenCamera ends by calling VideoSettings()->show() whenever FShowVidSet is set. At startup this happens before the main window is actually on screen. A Wayland compositor keeps a tool window above its parent only if the parent was already mapped when the tool window appeared. So the settings window comes up behind the main window and is not attached to it. X11 and other platforms behave fine, and I don't want to change anything there. My plan is to move the showing into its own method. It still shows the window at once. Then, only when QGuiApplication::platformName() starts with "wayland", it queues a zero-delay QTimer::singleShot on the settings object. That callback hides and shows the window again once the main window has had a chance to appear.

Edge cases: the user, or a camera close, may hide the window before the timer fires. The callback therefore checks isVisible() and does nothing if the window is hidden. Using the settings window as the timer's context drops the callback if that window is destroyed. The new method also needs a declaration in the header. A test can check that the settings window ends up visible after the camera opens. Stacking order itself is hard to assert under a test platform.